When the set's files cannot be read in label entry, for example after a failed Save leaves the index closed, moving to another marker breaks things. The grid shows the new marker's number, but the record behind it is still the old marker's. The next Accept can then write typed lines into the wrong marker, or insert the same marker twice. Label entry should always store into the marker it displays. When that marker cannot be read, the grid should stay where it was, or go to a fresh new marker if the markers were renumbered meanwhile.

Today ShowMarker writes straight into m_display and the store's state as it goes. It clears the serial detail flag, fills the previews and sets lblNxtLab to N. It then sets entryMode to AlterMarker and tries markerLines(N, st.MrkIdx). If the index record read throws, the error is caught, the grid is blanked and st.MrkIdx keeps whatever was read before. Finally st.CurMrk is taken from lblNxtLab. The result is a grid numbered N, in alter mode, with a blank body and the previous marker's record. A store through that state writes to the wrong place. With the set closed, a thumb drag or a range delete produces exactly that state.

The cure is to build the whole display aside and commit it only once N's index record has been read. I'll split the work into composeMarker, which fills a copy of MarkerDisplay and a local record and reports whether the record was read. ShowMarker then moves m_display, st.MrkIdx, entryMode, st.FirstRec and st.CurMrk together, or leaves them all alone. To make this possible, markerLines has to separate the record read from the line read, so I'll add linesOf taking the record. showSlot and clearSlot have to work on a PreviewSlot reference rather than an index into m_display. ResetIndexFields becomes a free function over a record, so the new-marker branch can reset the local record instead of st.MrkIdx. Lines that fail to read after the record succeeded still count as shown, with an empty grid. The record is right, so a store can refuse to write rather than misdirect.

Staying put is wrong in one case: after the markers were renumbered, the marker still on screen may no longer exist or may be a different one. Delete is the clear case, and so is the global step in txtLab_GotFocus. So ShowMarker takes an IfUnread choice, with StayPut as the default and ShowNewMarker for those callers. ShowNewMarker falls back to N = MrkCount + 1, which needs no record read. ShowMarker returns whether N was shown, so callers like AlterLab set EntryMode only on success. The form should also keep SerDetailShown while the display still has its serial detail visible.

StoreMarker needs care too. In the alter path it sets st.CurMrk = n before ShowMarker. Since ShowMarker now sets CurMrk itself on success, that assignment would leave CurMrk pointing past the grid on failure, so it goes. In the insert path, if the next marker can't be shown, the grid still holds the inserted marker in insert mode, and another Accept would insert it again. Before moving on, I'll set st.MrkIdx to the pending record, CurMrk to n − 1 and entryMode to AlterMarker, so a failed move leaves a consistent alter of the stored marker. Insert overwrites st.CurMrk before reading the record, so it has to restore the old value when that read fails.

On the form side, VscrLab_Scroll should check the set is open and stop early, so a closed set is reported once rather than on every drag step. lblLabSer_Click should likewise need an open set. cmdSerDne_Click should call storeNow whenever label entry isn't closing. The store then either reopens the set a failed Save closed or says it is closed, instead of silently writing nothing.

Tests should reproduce the three paths with the set closed: dragging the thumb after a failed Save, a range delete that removes an earlier marker and leaves the index closed, and finishing serialisation while closed. Each time, once the files are back, typed lines accepted into the grid must land in the marker whose number the grid shows, or append a new marker if the grid is new. Every other marker must keep its lines. Set A gets a third marker so a drag has somewhere to go.